Only some windows ignore the leftover clicks of the gesture that opened them; others that also open under the pointer (practice windows, reports, boxes that follow a click) can still catch the rest of a double-click and act on it unread. Every program window should get that protection.

Right now FrmCZTS, like FrmAbout, FrmIME, FrmUpdata, FrmLogon, FrmChengji, FrmYQMSGBOX and FrmEndDialog, calls platform::guardOpeningClicks(this) from its own constructor, with a comment about how it is opened. Any SimForm that lacks that call is unguarded, and which forms lack it is hard to track. Any window can open under the pointer, so the rule belongs in SimForm's constructor. Then FrmCZTS drops its call, the comment that goes with it, and the clickguard include. It still needs platform/platform.h for other things.

Calling the guard twice on one widget might be harmless. Still, I remove every per-form call so each window is guarded once. Windows that are not SimForms, such as the update progress dialog, still need their own call. A test should open a SimForm subclass under the pointer and check that the second click of a double-click does not reach its buttons.